Scanning text for words and tags is slower than it should be. `hasAt` is asked once for every line, and most calls fail on the first character. Yet each call still costs an out-of-line function call. The common mismatch should be cheap, so that scanning large bodies stays fast. Results must not change: matching still compares by Unicode case folding.

Today `hasAt` checks the bounds first. It then compares the first characters with a small ASCII lowering when both are below 0x80, and returns false if they differ. Only when that check passes does it call the case-insensitive `QStringView::compare`. The quick rejection already exists, but it sits inside an ordinary function, so every scan of every line still pays for the call. I want the cheap part inlined at the call sites. The heavy Unicode comparison should move into its own small function, `equalsFolded`, so that the inlined body stays small. I also move the comment about the ASCII fast path up to the function, together with the reason for inlining. I am not writing a hand-rolled full ASCII comparison, because the folding semantics must stay the same.

The results should not change. The bounds check, the rule that treats a non-ASCII first character as undecided, and the final folded compare all stay as they are. Tests should pin this down: a match at the very end of the text, an `at` that is negative or runs past the end, an ASCII case mismatch that still matches, and a non-ASCII first letter that differs only in case. The body-whitespace predicates probably get the same treatment, with lambdas in place of function pointers.